When a pH search starts, the double-precision probe constants are derived from the same equilibrium constants twice. The probe set and the double-precision trials each build their own copy. Each search or dose call should derive them once, so this setup cost is paid a single time per call.

Right now `Probes` and `DoubleTrials` each call `MakeProbeConstants(c)` in their own constructors, and `FreshTrials` builds a `DoubleTrials` from the `ConstantFactors`. So `SolvePHBisection` derives the probe constants twice for the same `c`. `DoseToTarget` does the same through `TrialCache::Reset` plus its own `Probes`. Both copies come from the same factors and the same call, so they must be identical. The repeat is pure waste, and it would cost the most in dosing, which sets things up again on every call.

I will have the caller form `ProbeConstants` once and pass it to `Probes`, `FreshTrials` and `TrialCache::Reset`. `FreshTrials` still needs the full `ConstantFactors` for its extended-precision trials, so it takes both. Caching inside `ConstantFactors` would be the other option, but that would make it carry double-precision state it does not need. The tests that build `Probes` or `FreshTrials` need updating to pass probe constants. They should still show that sharing one set gives the same probe values as building them fresh.